Loading a project from the working store is slower than it should be. The per-call locking SQLite does on the store's connection costs about as much as reading all of a project's routine rows. The overhead should go, because the connection is never shared between threads.

WorkingStore::openWorkingDatabase opens the working database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE so that a missing store is an error. Without a threading flag, the connection probably gets SQLite's default serialized mode, which takes a mutex around every API call. With the many small step and column calls needed to read routine rows, that locking is roughly as expensive as the reads themselves. Our usage never needs it, because a connection is only touched by the thread that opened it. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops that lock while keeping read-write and no-create. I prefer this to changing the global threading configuration, which would affect every connection in the process.

The risk is any path that hands this sqlite3 handle, or statements prepared on it, to another thread. Worker or background code that touches the store still needs a look. I will record the one-thread assumption in a comment at the open call. A test should check that opening a missing store still fails, and that a normal load still reads the expected rows.